A run's LCOV cache holds many parsed files, and most of them name the same workspace sources in the same order. Each package's file lists the sources it compiles, and merged files list them sorted. Still, every parsed file builds its own path lookup: the exact paths, every tail after a "/", and slash-normalised copies of paths that contain "\\". That lookup is a large share of each file's memory, and the cache holds many copies of the same thing. The lookup should be shared between files with identical path lists. Every file must still give exactly the same answers for records, lines and path matching, including after another file in the cache is replaced.

Today `ParsedLcov` owns its records in a plain vector. `index()` walks them and fills `by_path_` and `by_tail_`, two multimaps keyed by `string_view`. The keys view either the record paths themselves or strings kept in `slashed_` for paths that contain "\\". The views are used so that each key does not carry its own string. Even so, a file's index is made of per-tail entries for every path, and in a run that same set is rebuilt for every package file naming the same sources. `LcovCache` holds all of them in `files_`.

The lookup depends only on the ordered list of paths. The stored values are record indices, so two files with equal path sequences produce identical maps. That means one file can use another's maps, with one catch: the keys are views into the first file's record strings. If the first file is replaced in the cache or destroyed, the second file's keys dangle. So the index must keep the strings it views alive. I will make `records_` a `shared_ptr` to the vector. The index bundle, a new `PathIndexes` struct, will hold a `shared_ptr<const vector>` to the records it was built from, along with `slashed`, `by_path`, `by_tail` and a hash. `ParsedLcov` will keep a `shared_ptr<const PathIndexes>`. Its own `records()` still dereferences its own `records_`, so counts and lines always come from the file itself. Only the path-to-index lookup is borrowed, and that is correct because the paths and their positions are equal.

To find a match cheaply, `index()` computes a hash over the size and each path in order. It is an order-sensitive fold: multiply by 31, then add the hash of each path. The cache keeps `indices_`, a map from hash to a vector of `weak_ptr` to indexes. Weak pointers mean the cache never keeps an index alive after every file using it is gone. Dead entries are erased while scanning. A hash match is not proof of a match, so `has_paths_of` compares the sizes and then every path in order before adopting a candidate. If nothing matches, the file's own index is registered for files that come later. `ParsedLcov` needs `friend class LcovCache` so that `share_index` can reach `index_`.

The sharing has to happen on every path into `files_`. That means `find` after parsing, and the `store` overloads. I will route the text and records overloads of `store` through the `unique_ptr` overload, so `line_files_` is cleared and `share_index` runs in one place. The text overload keeps its early erase branch as it is. Both constructors must now push through `records_->`. The reserve in the records constructor also goes through the pointer.

Some edge cases need care. A file with "\\" paths shares `slashed`, and that is fine because it is derived only from the paths. The same sources in a different order must not share, since the record indices would differ; the ordered comparison guarantees this. Files whose paths differ but happen to collide on the hash just sit in the same bucket vector. Because an empty file's hash is 0 and it has no paths, empty files are all safely interchangeable.

The test should store several files. Two should have identical paths, with one of them containing a "\\". One should share only one path, and one should hold the same paths reversed. The test then replaces the first file, whose records the second file's borrowed index views. For every cached file, it compares `records()`, `line_map(i)` and `matching(...)` against a freshly parsed standalone `ParsedLcov`. The queried paths should include full paths, tails, a bare "rs", an empty string and a longer prefixed path, so a dangling view or a wrongly shared index would show up.